The date edit's dropped-down calendar on a right-to-left form should hang from the edit's right edge and not open from its left. The Xvfb screenshot test for the demo window still looks for the view under the edit starting at the edit's left. It needs to follow the new placement so it checks where the view really appears.

The Xvfb test takes the edit's rect and loads the screenshot. It then counts white pixels and pixels of the accent 0xFF3A7BD5 in a band starting two pixels below the edit's bottom, about 230 pixels tall. Horizontally the scan runs from the edit's left edge l across up to 250 pixels, clipped to the shot's width. That matches a popup opened at the edit's left. Once DropDown moves the popup so that it hangs from the right edge on a right-to-left form, the view's left side may sit left of l. In that case part of the view falls outside the scanned columns.

I want the horizontal range to mirror the old one: from r − 250 up to r, clamped at 0 so a narrow demo window or an edit near the form's left doesn't index negative columns. The vertical range and the colour checks stay as they are. I also update the comment so it says the view hangs from the edit's right edge. Left edge l is probably no longer used in the loop.